Today a search by name cannot use the search index until the whole index is built, names included. On a new or changed catalogue, every search has to scan the catalogue for the whole build. Searches should answer from the stones' order as soon as that part is ready, and the name index should be filled in afterwards.

Right now indexQuery and suggestionQuery narrow the rows through the "names" trigram table whenever the search has a name long enough for that index (search.nameGiven, or throughIndex for suggestions). So a query over the index's "stones" table only works once "names" exists. The index is becoming two files built in stages: "stones" comes first and "names" is attached later. During the Order stage these queries would point at a table that is not there yet. Both builders need a withNames parameter. When it is false, they skip the name-index lookup and leave the name to the ordinary per-row check, which still runs over "stones" because that table carries MaterialName and the other columns with the catalogue's collations.

I am giving withNames a default of true so the existing callers keep their current behaviour. The finder works out the value from StoneNameIndex's stage() being Complete. I am doing this rather than having query() fail during the Order stage, because that would send searches back to scanning the catalogue. A test should check two things. During the Order stage the query must not refer to "names". And with or without names, the same stones must come back in the same order.